Messages from importing quote values taken straight from the user's file, and today they copy those bytes unchanged. A name holding a NUL, an escape sequence or a newline reaches the terminal raw, so it can break the line or clear the screen. Quoted values should stay short and show every control character as a visible escape, such as \n or \x1b. Number reading also needs two fixes. It takes "++5" as 5, when only a single plus sign is fine. A negative zero should read back as plain 0.

Today `Quoted` wraps text in single quotes. If the text is at most `kShownBytes` long it appends it unchanged. Otherwise it cuts at `kShownBytes` and steps back over UTF-8 continuation bytes so no character is split, then adds "...". Either way the bytes are copied as they are. Whatever the input holds, whether a NUL, ESC with a screen-clearing sequence or a bare newline, goes straight into the error text and on to the terminal. The code page 437 check already quotes its input through the same path. That is why its message for "a\nb" currently carries a literal newline.

I will split the work in two. An `Excerpt` function cuts the text with the same UTF-8-aware rule and then escapes control characters, using `EscapeControls`. `Quoted` only adds the quotes around that result. This way other messages that do not want quotes can share the same excerpt logic. The order is the point to settle. I cut first and escape afterwards. Escaping first would let a run of "\\n" sequences be sliced through the middle of an escape, and it would move the cut point depending on content. Cutting the raw bytes keeps the rule "at most kShownBytes of input" exact. The escaped result can then run longer than that, but every escape stays whole. So 39 newlines followed by "ab" shows 39 "\\n" escapes, then "a...". The case of 39 'a' followed by a two-byte "é" cuts before the lead byte and shows the 39 a's then "...".

The tests should cover a plain short name unchanged, and NUL and ESC rendered as "\\x00" and "\\x1b". They should cover exactly 40 bytes left whole and 41 bytes cut with "...". They should cover the multibyte boundary and the newline run. The existing code page 437 expectation changes to "'a\\nb'". It still reports U+000A as the missing character, because only the quoted display changes and not the diagnosis.

`ReadNumber` strips a leading '+' whenever the next character is not '-'. For "++5" that leaves "+5", which passes the character filter, and strtof accepts it, so a doubled sign reads as 5. I will make the condition also refuse a second '+'. Then "++5" stays whole and is reported as not a number. "+-5" already keeps its plus, so I only pin it with a test. I add both to the NumberRanges table with the "'…' is not a number" message.

Negative zero is a separate matter. The round-trip test expects every listed float to come back bit for bit, -0.0f included. A stock or price of -0 has no meaning, and printing it as "-0" looks odd. I would rather have -0 read as positive zero. So -0.0f leaves the exact round-trip list. A separate check feeds `NumberText(-0.0f)` to `ReadNumber` and expects no error and a result whose bits are 0. This probably needs `ReadNumber` to normalise a zero result, and I need to check that path where the value is stored.

Beyond this file, the import messages built from CSV settings, JSON member names and parser "last read" excerpts should go through the same excerpt so nothing slips through unescaped. Those callers still need a look to confirm each one uses `Quoted` or `Excerpt` and not raw text.